The audio backend calls SDL and SDL_mixer functions directly, so the program appears to be tied to those libraries just to run, even when no sound is wanted. The goal is for a missing mixer library to mean only that audio is unavailable, with the program still starting. When the library is present, sound effects, wave playback and music should behave exactly as they do today.

Today SdlSoundDevice calls Mix_LoadWAV, Mix_Volume, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk directly. SdlWavePlayer, SdlMusicDevice and SdlMixerSession do the same, and the session also calls SDL_SetHint, SDL_InitSubSystem and SDL_GetError. Those direct calls are probably what ties the binary to the libraries. I want all mixer and SDL calls to go through one SdlMixerLibrary table that LoadSdlMixer fills in. SdlMixerSession::Open returns nullptr when that load fails, the same way it already does when the audio subsystem or the device cannot open. I could guard each call site with an availability check instead, but the existing rule that a failed Open means no audio already does that job. Devices that use mix:: wrappers should then only run once a session exists, though I still need to confirm that holds for every path that creates them.

In this file the change is mechanical. Each Mix_ call becomes the matching mix:: wrapper, and the arguments and control flow stay as they are, including the early return when chunk_ is null. The destructor of SdlMixerSession calls mix::Lib(), which probably assumes the library is loaded. That holds because a session is only built after a successful load. Constants such as MIX_MAX_VOLUME and SDL_INIT_AUDIO are still used, so the new header probably has to supply the declarations that SDL.h and SDL_mixer.h gave before. A test should check two things: with the library unavailable, Open returns nullptr and nothing crashes; with it present, play, volume, stop and release behave as before.